Today the app keeps whatever mouse profile the user last picked, whatever program they are working in. The user has to open the window and switch profiles by hand each time they move from, say, a game to a browser. Programs are already assigned to profiles through rodentctl, but the running app ignores those assignments. The app should switch to the matching profile on its own when the foreground application changes. It should optionally show a desktop notification naming the profile and the program. It should also pick up rule edits made through rodentctl without a restart, and rescan the mice after the machine wakes from sleep.

Right now MainWindow only changes profile through ProfileAction's kSelect path, which calls SelectProfile after the user picks one in the dialog. ApplyModel loads the model's state and tells the update checker the model changed, but nothing watches which application is in front. OnNcActivate is an inline stub that returns 0. The rules themselves live in the settings database, where rodentctl writes them. So the missing piece is a component in the window that learns the foreground program, matches it against the current model's rules, and asks the window to switch.

I plan to keep the matching logic out of MainWindow in an AppFollow object. It gets an AppSources, which main creates as DesktopAppSources so it outlives the window, plus the current UiLoop and a callback into SwitchProfileByRule. The window owns it through a unique_ptr and only wires it up when FollowApplications is called. Screenshot runs skip that call, so follow_ stays null and every use has to be guarded. Making the window itself poll the desktop would put platform code in the shell and tie it to one source. Making this a shell-session concern would leave it without access to SelectProfile or the profile names.

Rules belong to a model's profiles, so the follower has to reload whenever ApplyModel fires, using e.profile. When FollowApplications runs after a model is already loaded (current_profile() > 0), it should load immediately rather than wait for the next model event. rodentctl edits need a live reload too. I'll add kMsgProfileRulesChanged and handle it in OnWindowMessage by calling Reload. The single-instance listener in ShellSession must also accept that message, or a second process can't deliver it.

Switching must not fight the user. It is blocked while the window is active, because the user is working in it, and the foreground app is then ourselves anyway. It is also blocked while macro_->Recording(), and while !attached(). The block is recomputed after scans and connection changes. OnNcActivate gets the active flag directly, so it uses that flag rather than IsActive(), which may still report the old state during the activation callback. A profile the user picks by hand calls UserChose, so the follower won't immediately undo it; per the intent, that choice holds until the application changes.

SwitchProfileByRule first checks that the profile still exists by asking GetProfileName, and silently ignores stale rules. It then selects the profile. Unless kProfileNoticeSetting is "0" (the default is on), it sends a notification through UiBackend::Notify, with the program from the follower's cause appended in parentheses when it is non-empty. Notify gets a no-op default on the backend, so headless or other backends keep working, and the Qt backend overrides it. The settings page needs a checkbox for the notice setting, and the text table needs the two strings. OnResume closes sub-windows and queues kScanAfterArrival, as a device arrival would.

Tests should cover the following. A rule switch fires when the window is inactive and not while it is active, recording, or detached. A manual selection is not overridden until a different application comes forward. The rules reload on a model change and on kMsgProfileRulesChanged. A rule naming a deleted profile does nothing. The notification is suppressed when the setting is "0", and its body includes the program name only when one is known.